When another program hands a document to the fax client for printing and the client ends before that print has produced its fax pages, the document is lost. The client did not make the file and holds no copy of it, so nothing reprints it at the next start. This should not happen. A document handed over this way should survive a client that ends mid-print, whether the print was still queued, still rendering, or already rendered but not yet handled as a fax. At the next start it should be printed again, and only once.

Today the converter's PrintFile takes the file name plus the `scanJob` and `runRecord` switches and queues a TPrint. On destruction it clears the queue and calls RemoveAll on any decoded job it still holds. At startup, takeOverLeftJobs removes a job folder recursively when that folder has no non-empty TIFF in it. So a print that is queued or rendering when the client goes leaves nothing behind, and its decoded pages are deleted as well. That is harmless when the caller still holds its own copy of the document. It is not harmless for a document that another program handed over, because in that case our queue was the only place the document existed.

I plan to add a `keepLeft` argument to PrintFile, and to the TQuorvanePrinter wrapper that forwards to it. For such prints, a copy of the document goes into a new job folder under a `document` sub-folder, and TPrint records that folder in a new `leftFolder` member. When decodeJob receives a leftFolder, the rendered TIFF moves into that same folder and the document sub-folder is deleted, so the pages take the document's place and there are never two copies that could both be replayed. The destructor then releases its hold on the kept folders of queued prints and of the print currently rendering, which it tracks in m_printingLeftFolder. A decoded job that belongs to a kept document is marked SetKept instead of being removed. At start, a job folder that has no pages but does have a document sub-folder goes through printLeftDocument rather than being deleted. I am factoring the queuing itself into queuePrint so that PrintFile and the startup replay share it. I chose to reuse the existing job-folder mechanism rather than build a separate persistence store, because takeOverLeftJobs already scans those folders and recovers pages that were left behind.

There are edge cases. If the copy cannot be made, keepDocument returns empty and the print presumably goes on unkept. If the rename into the left folder fails, decodeJob throws. A replay that fails falls back to deleting the folder. Callers also have to change. The client's capture code sets keepLeft only when there is no requesting form and the print is not TIFF-only, keeps the job while handleJob runs, and returns no file when handling was cut off, since the next start will make the fax. printFileToFaxPrinter now takes the whole TConversion instead of a row of booleans.

Tests should pin down the following. A kept print that is still queued at destruction is reprinted at the next start. A kept print with rendered pages comes back once, from its pages, and not again from the document. An unkept print is still cleaned up exactly as before. The document sub-folder disappears once the pages arrive.